Town window keys such as "trading", "trade_accept", "dialog" and "inventory" are written as raw string literals wherever they are set or compared. A typo silently opens nothing or breaks a comparison. The keys should have one shared definition. Escape should also close a town window through the normal close path, not just wipe the key.

Today the trade code, the quest-giver and trade openers, the frame-order tests and the trade render tests each spell out the window key by hand. The trade window also checks for "trading" by hand before it picks a row. Nothing ties these strings together, so a misspelling compiles fine and only shows up as a window that never opens or a click that does nothing. The Escape handler in UpdateEscapeKey calls town_windows.current_window.clear() directly. That probably skips whatever cleanup the window's own close path does. I will use named constants from the town-window-keys header for every set and compare. Escape will go through CloseTownWindowByKey instead, which means including town/window_frame.h there.

I will keep current_window as a string and not switch to an enum. The tests still check current_window.empty(), and other callers probably compare against the string too, so a type change would spread much further. The render tests should assert against kTownWindowTrading and kTownWindowTradeAccept. The Escape test should still expect an empty window key and a closed pause menu after Escape in town.